The command-line tool's subcommand for joining FLV parts is called `merge`, while the joiner, its watch and its messages all speak of joining. Users should run `flvgrab-cli join out.flv a.flv b.flv` so the command matches the rest of the tool's wording.

The package test checks the installed layout. It runs the installed flvgrab-cli through `/bin/sh` with `cd` into a work directory and PATH set to `/nonexistent`. This proves the tool finds the flvbind installed beside it and writes data.bat into its current directory. The test then expects exit code 0 and a clean `flvmeta --check --quiet` on out.flv. Today it passes `merge` as the subcommand. Once the CLI takes `join`, this call has to say `join`, or the packaged binary will be tested against a word it no longer takes. The comment above the call and the result variable `merge` should say join too, so the test reads the same as the unit tests, which move to CliJoin and `{"join", ...}`.

The variable will be named `joined`. There is already a `joined` path nearby that gets removed with `fs::remove`, so I need to check the scopes and make sure the two do not clash. The stderr stays attached to the exit-code check, which helps when the packaged run fails. Names like ParseMergeCommand and kMergeToolNotForMp4 are not touched in this pass.